The definition fuzz test is unreliable. When a child process hangs, crashes or prints a sanitizer report, the check fails but the test keeps going and piles confusing follow-up failures on top of the real one. The extreme-values case reads the report tool's stderr a second time after it has already been consumed, so its check for the "fora do que a coluna comporta" warning sees nothing. Stderr is decoded as local 8-bit although the messages are Portuguese UTF-8. Expected value warnings also flood the log. The test should stop at the first fault and check the right text.

Today `expectNoFault` is a void helper built on `QVERIFY2`. Those macros only return from the function they sit in, so a failure inside the helper records the failure and hands control back to the caller. The caller then carries on, comparing exit codes or reading output of a process that never finished or that crashed. The helper also drains stderr with `readAllStandardError` and throws the text away once it has looked for "Sanitizer" and "runtime error:". In the extreme-values case the caller calls `readAllStandardError` again, gets an empty buffer, and the `err.contains("aviso: Coluna \"1e300\" (VLGRANDE)…")` check cannot pass. On top of that, the helper decodes with `fromLocal8Bit` while the caller uses `fromUtf8`, and on a non-UTF-8 locale the accented Portuguese text would not match.

I'll have the helper return the stderr it read, decoded once as UTF-8, so callers check the same text the fault check saw. Because `QVERIFY2` expands to a bare `return;`, it cannot live directly in a function that returns `QString`. I'll put the checks in an immediately invoked lambda that returns void and return `err` after it. Each caller then checks `QTest::currentTestFailed()` and returns, or in `initTestCase` uses `QVERIFY(!QTest::currentTestFailed())`, so a fault stops the test at the helper's own message. I could throw, or split the helper into a macro, but the lambda keeps a single place for the fault logic and stays with ordinary QTest flow. I'll also wrap the concatenations passed to `qPrintable` in an explicit `QString`, since `what + "..."` may be a string-builder expression rather than a `QString`, and `qPrintable` needs a real one.

For the same reason, the folder loop's braced list of `source + "..."` expressions becomes an explicit `QStringList`. That way the range-for iterates `QString`s and not a deduced initializer list of builder types.

The fuzzed values are meant to trigger the "fora do que a coluna comporta" warnings, and there can be thousands of them. I'll set the filter rule `fis.report.warning=false` at the start of the test case so they don't bury real faults in the log. That rule only affects this process. The children's warnings still come back through stderr, which is what the extreme-values check relies on. Elsewhere the wording of that warning changes to say whether the cell itself, or only the totals that include it, show "inválido". The fuzz test only matches the message prefix up to "está fora", so it is unaffected, but the unit test that matches the full message needs the new sentence.

The tests should pin down three things. A fault in `fisdemo`, `fisreport` or `fishost --list-reports` ends the test with the helper's message and no cascade after it. The extreme-values run actually sees the VLGRANDE warning in the stderr the helper returns. The `--list-reports` path returns early on a fault instead of going on to start per-file processes.